The song-data tests reach straight into the generator's internals. They read patternsAwaitingHost, patternsByHandle, recordSource and pendingRecordSourceName as plain members, and they resize and fill a take's samples vector directly. That ties the tests to how the machine stores its state today. It also lets test code mutate audio-shared data without going through the machine. The machine and take are moving to an accessor-based interface so their storage and locking can change. The tests need to assert the same behaviour through that interface: saving, loading, truncated streams, empty streams, and finding the record source by name.

This test fixture uses raw members everywhere. The awaiting helper looks a name up in generatorOf(placed).patternsAwaitingHost by hand. The random-take helper resizes take.samples and writes through it. The save/load round trip iterates b.patternsByHandle as handle/pattern pairs and asks the host for each handle's name. The truncation test decides which pattern comes first by looking at patternsByHandle.begin(). The record-source test compares recordSource and pendingRecordSourceName as fields. Every one of these breaks once the generator stops exposing those members. The machine now offers patterns(), findPattern, recordSource() and similar accessors, and Take hides its samples behind samples() and changeSamples().

The reason for the interface is visible in the neighbouring code. Adding a pattern that awaits the host takes the audio lock, and a pattern replaced under the same name is freed only after the lock is released. Saving now copies a take under short holds of the lock while it is being recorded into. Tests that write into containers directly bypass that discipline, so they should use the same entry points the rest of the code uses.

I could give the tests a friend declaration and keep them poking at the maps. That would freeze the container types in place, and it is exactly the coupling this move exists to break. Instead each check goes through an accessor. awaiting becomes awaitingPattern(name), which I expect to return null for an unknown name just as the old find-or-nullptr did. Emptiness and size checks go through awaitingPatternNames(). Filling a take goes through changeSamples(), and reading it goes through samples().

The round-trip loop no longer has the handle as a map key. It walks b.patterns() and uses each pattern's hostPattern field to ask the host for its name. I need to confirm that hostPattern is set for every pattern held by handle, because otherwise the lookup quietly finds nothing and the ASSERT_NE fires. The truncation test's verseFirst relies on patterns().front() matching the first map entry. patterns() builds its vector by iterating patternsByHandle in order, so the "saved in handle order" comment still holds. patterns() returns an empty vector when there are no patterns, but by that point original holds Verse and Chorus, so calling front() is fine.

The record-source test turns into calls to recordSource() and awaitedRecordSource(). The empty string still means nothing is awaited, "Guitar" is still the pending name, and registering the input still resolves it. The recording tests elsewhere move the same way: setArmed, runningRecording() and queuedRecordCommands(). Save now builds every take record up front through the batch path, so this suite's byte-identical save-load-save check also becomes the test that the batched encoding writes the same bytes and the same audio across a load and a second save.

What the tests should keep pinning down is unchanged. A loaded copy has no patterns left awaiting the host. Each take's samples and sample rate match after a round trip. An empty stream leaves pattern A with an empty first take and still reads B. A truncated stream keeps whatever it read whole, with at most two patterns awaiting. The record source binds immediately when the input already exists and later when it does not. None of the expected values change. Only the way the tests reach the state does.